Every dialog test file in the suite defines its own copy of the GUI-initialising test environment, and several also repeat the same message-pumping wait helpers. The copies differ only in the program name. One shared setup is wanted, so the test files stop drifting apart and new tests need no boilerplate.

In this file, the anonymous namespace declares a GuiEnvironment class whose SetUp builds a static argv holding the name "qncommondlg_dialogs_tests" and a null terminator, and asserts that QnGuiInit succeeds. It is registered through testing::AddGlobalTestEnvironment as kGui. The same class appears nearly word for word in the other dialog test files, and apart from the hyperlink test's XDG setup the only difference is the name string. Some of those files also carry their own PumpOnce/PumpUntil, and one calls its copy WaitFor with a 5 ms sleep where the others use 2 ms. I am moving this into a support header, with a dlgtest::GuiEnvironment that takes the program name, and into shared pump helpers.

Passing the name to the constructor keeps each binary's identity. It also lets the hyperlink test subclass the environment: that test sets its XDG variables first and then calls the base SetUp. This file only needs the include and the new registration. It never pumped messages, so it imports nothing more. The kGui registration itself keeps the same form. The shared class must keep argc/argv alive past QnGuiInit, because Qt probably holds onto them. The existing tests still passing is the check that initialisation still happens before any test runs.